The recording HTTP server used in tests can only answer in one way: headers and the whole body written at once, with a Content-Length, optionally after a delay. That leaves the update download path, which now runs from start-up and from Settings, untested against real network trouble. Tests need the fake server to send a body slowly in timed pieces, to answer without a Content-Length and end the body by closing the connection, and to send only the headers plus part of the body and then go silent.

Today `answer` builds one byte array holding the status line, the JSON content type, a Content-Length and any extra headers, followed by the full body. It writes that array to the socket either at once or after `delayMs` through a single-shot timer, with a `QPointer` guarding against the socket going away. A single write cannot reproduce a trickling download, a body whose length is unknown, or a transfer that stops midway. Those are the cases the update download and its progress bar have to survive.

I add `chunkBytes`, `chunkIntervalMs`, `unknownLength` and `stallAfterBytes` to `CannedResponse` and keep the default behaviour when they are unset. The head becomes its own piece. When `unknownLength` is set it carries "Connection: close" in place of Content-Length. With a stall, the body is cut to its first `stallAfterBytes` bytes. The body is then split into pieces of `chunkBytes`, or sent as one piece when that is zero. The head goes out at `delayMs`, the first body piece also at `delayMs`, and each later piece `chunkIntervalMs` after the one before. I schedule every piece up front with its own timer rather than chaining writes from `bytesWritten`, because the timing stays predictable and easy to reason about. Each lambda still checks the `QPointer`, so a client that aborts midway stops the rest harmlessly.

Edge cases: with an unknown length, the last piece is followed by `disconnectFromHost` so the client sees the body end. A stalled response must never close, otherwise it would look like a complete unknown-length body. An empty body gives no body pieces, and the head is then the last piece. `max(body.size(), 1)` keeps the loop step positive. Tests should check that chunked data arrives whole and in order, that a close-delimited body is read completely, and that a stall leaves the client waiting with partial data until its own timeout fires.